The prefs file's text handling is only reachable through calls that go to disk via the app, so how it reads and writes cannot be checked on its own. Pin the format down: any malformed or unreadable content reads as an empty object, and output is stable two-space pretty JSON with keys in byte order and no trailing newline. Make both directions testable on plain text.

Right now the header offers only read_prefs, set_pref and songs_dir_from_prefs, and each takes a platform::App. Whatever turns file contents into a Json and back probably lives inside the implementation file, bound up with the app's file access. That makes the format itself, what a broken file yields and how a written file looks, something I can only probe through real files. I want two pure entry points in the shell namespace: one that takes a std::string_view of text and returns a Json, one that takes a Json and returns a std::string. So the header gains <string_view>. I am not adding an error result to the parse side. Any fault, whether bad syntax or a non-object top level, reads as an empty object. That matches the contract documented next to it.

In the implementation, read_prefs and set_pref should call these two rather than keep their own copies, so there is one definition of the format. The serialiser has to sort keys bytewise and not by locale, indent by two spaces, and leave off the final newline. Tests should cover: empty text, invalid JSON, and a top-level array all parsing to an empty object; a round trip that keeps values intact; and the exact output string for mixed-case and non-ASCII keys, so the byte ordering and the missing trailing newline are pinned.